The step in processFour that hands each of the four lanes' results over to that vertex's clip and screen records is slow. It stages every value in a stack buffer, then copies it out field by field, about twenty scalar stores per vertex, and branches on whether the vertex is inside. This sits on the per-vertex hot path, so it should cost far less. Every value a later stage reads must stay exactly the same: the clip record, the screen record of an inside vertex, the outcodes, the non-finite handling and the done flag.

Right now processFour computes the clip position (clip[0..2], cw), the texture coordinates u and v, the three colour channels, and the projected sx, sy, sz and q as SIMD registers, one lane per vertex. It stores all fourteen registers, including a constant -0.0 that becomes vz, into the row buffer out[14][4]. Then, per lane, it reads the values back and assigns them one field at a time into w.clip[i]. Only when the outcode is zero does it fill w.screen[i], copying u, v, the colours and vz from the clip record. If the projection was not finite, it turns a zero outcode into SR_OUT_UNPROJECTED.

The waste is the round trip through memory plus the scalar scatter. The data is already grouped in fours, just along the wrong axis. If I put the fields of each record into four-float groups in memory order, a 4x4 transpose gives me one register per vertex per group. Each group then goes out with a single unaligned store. For sr_cvert the groups are x y z w, then u v c0 c1, then c2 and vz. For sr_svert they are sx sy sz c0, then c1 c2 u v, then q and vz. The last pair of each record is built by interleaving col[2] or q with -0.0 using unpacklo and unpackhi. Even lanes take the low half with storel_pi and odd lanes take the high half with storeh_pi. That keeps vz at -0.0, as before.

This only works if the record layouts match what the stores assume. I will add a static_assert on the offsets of sr_cvert's u, c and vz and sr_svert's c, u and q, which needs <cstddef> for offsetof. It does not cover the screen record's vz. I am inferring that field sits right after q, and I need to check that in the struct before relying on it. I also need to check that each record really spans at least ten floats, because the paired store writes floats 8 and 9. The stores must be unaligned because the records are probably not 16-byte aligned.

One alternative is to keep the branch and write the screen record only for inside vertices. That keeps the data-dependent branch I want to drop. Instead I write every lane's screen record unconditionally. This is only acceptable if nothing reads w.screen[i] for a vertex with a nonzero outcode, so I still need to check the clipper and rasteriser paths for that. A vertex that is inside but unprojected gets a non-finite screen record either way, as it does today, and its outcode still becomes SR_OUT_UNPROJECTED. The outcode logic keeps the same meaning, just folded into one condition. Setting the V_DONE flag and writing w.outcode are unchanged.

Indexing c0[k] and the other transposed arrays by the loop counter is fine only if the compiler unrolls the four-iteration loop. Otherwise the arrays spill to the stack. I expect it to unroll, but I should check the generated code. The comment should explain why every lane's screen record is written.

A test should run groups of four vertices through the path: some inside, some outside, and some with infinite or NaN projections. It should compare byte for byte against the old scalar results. That covers every clip record field, vz as -0.0, the screen record of each inside vertex, and the outcodes, including SR_OUT_UNPROJECTED only where the outcode was zero. It should also cover each lane position, so both the even-lane and odd-lane stores of the last pair are exercised.